Tables whose cell margins come straight from a document can break layout. A negative or NaN margin, or a top or bottom margin larger than a page body, is used as-is, so a cell may never fit on a page or may get nonsense geometry. Such tables should still lay out as a normal grid: every cell's text shows in order, and missing cells in short rows are filled in without lines. Margins that make no sense should be reduced to something a page can hold.

Right now resolveGrid copies margins unchanged. A real cell gets its own margins or falls back to table.cellMargins, and the filler cells that pad out short rows take table.cellMargins directly. Nothing checks them, so a top margin of thousands of points, a negative left margin or a NaN right margin flows into row heights and content widths. A cell whose vertical margins alone exceed the body height can never fit on any page.

I want one small helper applied wherever margins are resolved. It should replace non-finite values with zero and clamp everything to be non-negative. Top and bottom are capped at a quarter of the body height, and that body height is already at hand in resolveGrid as body.heightPt, so even together they leave at least half of a page for content. Left and right only need an upper bound of 1000 points to keep the numbers sane. Cleaning the values at this one point is simpler than adding guards in every place that later reads the margins. Both the real cells and the fillers have to go through the helper, or a filler would bring the bad margins back. The std::max against zero covers a body height that is itself odd.

A test should build a table with bad margins (huge, negative, NaN) and bad column widths. It should check that layout produces pieces, that the widths stay positive with three columns, that the text reads "abcd", and that the filler spanning two columns has no visible top border. The width handling probably needs its own look elsewhere.